When a recording process dies before dispose(), the fragmented MPEG-4 file it leaves can lose more than a second of the end of the audio. A crash should cost clearly less than a second, so an abandoned recording keeps nearly everything that was captured.

While recording, the muxer cuts fragments every kFragmentMicroseconds, which is one second today, and the header comment promises that a crash loses about the last second. That promise is looser than it reads. A fragment only reaches the file once the next packet starts past its boundary, and the encoder holds back some frames of its own. So the worst case is a full second plus the encoder delay, which goes past a second. Halving the fragment length to 500000 microseconds puts the worst case at about half a second plus the delay, which stays under a second with margin. I keep the flush-per-fragment design and only change the setting. The cost is more fragment boxes in the file while recording, and dispose() rewrites the file as an ordinary indexed one anyway.

I also need to rewrite the comments to explain where the loss bound comes from. The abandoned-file test should be renamed to say half a second. Its lower bound should tighten to frames minus half a second's worth of frames at kRate, minus 2048 for encoder slack. It should still check that the moov has mvex and that both tones are present.